The number of machine axes is written as a bare 4 all over the code: in loop bounds, in array sizes, and in the path-geometry helpers that measure segment lengths and corners. A reader cannot tell which 4s mean "the axes" and which are other counts, and the count cannot be changed in one place. The axis count should be named once and used everywhere it applies.

In this file, PathLength sums squared differences over four coordinates and takes the square root through CheckedSqrt. CornerMeasure builds the unit-offset points u and v around p1 in four-element local arrays. PathTurnsBack compares the corner measure against 1.4142. Every array parameter and every loop bound here is the literal 4. The same 4 also appears in the other files: the axis loops in the block-run code, the control-unit routines, the backlash refresh, the QueueAhead::axisUnits array, and the probe walk's SegmentStart and SegmentEnd. These are all the same quantity written independently. I use the shared kAxisCount constant, which I expect comes from a common header. I have to confirm that this file reaches it through its includes, since CheckedMath.h is the only include here.

I am not touching other small literals. The 1.4142 threshold is a geometric value and has nothing to do with the axis count. In the array parameters, the size is only documentation because parameters decay to pointers, but the local arrays u and v and the loop bounds depend on it for real. I also need to check that no caller passes a buffer sized with a different literal.

Nothing should behave differently while kAxisCount equals 4. The existing tests for path length, corner measure and turn-back detection should pass unchanged. A compile-time check that kAxisCount matches the size of the axis parameter table would catch a future mismatch.